The main window re-reads and re-decodes its icon files from disk in every round of the start-up loop. It takes its icons again each time it is built at a new font size. An icon already read this run should be reused, so start-up does no needless file work.

ProgramIcon builds a candidate path for each extension in turn (.png, .ico, .svg). It checks each path with QFile::exists and returns a freshly built QIcon for the first file found. Nothing is remembered between calls. Each time the main window is rebuilt during the start-up loop, every icon id costs file-existence checks and a new decode. I want a function-local static QHash keyed by the resolved path. Before the existence check for each extension, I look the path up and return the stored icon on a hit. On a miss, I insert the newly built QIcon and return it. Keying by path rather than id keeps the extension search order unchanged.

Ids with no file stay uncached and still return an empty QIcon. The cache lives for the whole process and is not guarded, which is probably fine as long as icons are requested only from the GUI thread; I still need to confirm that. A test should check that repeated calls give an icon equal in content and size to the first.